The tree view has no way to mark a node as the place a drag would drop onto. During drag and drop, users need the hovered node highlighted as the target. While a target is set, it alone should show the highlight, and the selection's band should come back once the target is cleared.

Right now PaintLabel decides `selected` purely from node == FSelected and SelectionShown(). It decides `focused` from selected plus our handle having focus, and it draws a focus rectangle around the band when focused. Nothing in the view knows about a drop target. So I am adding an FDropTarget pointer with setters on both the view and the node. SetDropTarget invalidates the old target, the new one, and FSelected, so the selection repaints when it loses or regains the band. The pointer gets cleared in Delete and in the destructor so it never dangles.

In painting, the target counts as selected and focused, so it gets the highlight brush and text colour whether or not the tree has focus. The real selection paints as selected only when no target is set. I skip DrawFocusRect for the target, because a dotted outline there would look like keyboard focus. The test should set a drop target and check that the target's pixel is clHighlight and the selection band is clWindow. Then it clears the target and checks that the band is clHighlight again.